The state of an open selection lives as a set of loose public booleans (idle, orderLoaded, orderShown, iconMode, showUnpicked, shufflePending, partialView, closing, customerMode, importCancelled, plus the user name) that the import run, the records window, the main window and the tests all write directly. Opening an order means setting six flags by hand in several places, and the copies drift apart: the test helper sets only four. The workspace state should change only through named steps, with every caller reading it the same way, so that an opened order always looks the same wherever it was opened from.

Today SelectionHost carries the workspace state as plain members: userName, importCancelled, idle, orderLoaded, orderShown, iconMode, showUnpicked, shufflePending, partialView, closing and customerMode. Anything holding the host writes them. RecordsWindow::openOrder and the end of ImportRun::copied each spell out the same six assignments for an opened order: showUnpicked and partialView false, iconMode, orderShown, orderLoaded and shufflePending true. ImportRun::start clears importCancelled and later sets it from the result of Recovery::undoImport. The Workspace helper in the MainWindow tests does its own version in one line that sets only orderLoaded, orderShown, iconMode and shufflePending, and never resets showUnpicked or partialView. That is exactly the drift I want to make impossible.

The root cause is that the state has no owner and no transitions, just fields. So I am moving it into one object the main window owns, reached through a pure virtual workspace() on SelectionHost, whose changes are named steps: openOrder() for the whole "an order is now open" transition, beginImport() and recordImportUndone(bool) for the import path, signIn() for the user, showPool() and setViewMode() for the list modes, with read accessors such as idle(), orderLoaded(), iconMode(), showUnpicked(), partialView() and closing(). Customer mode becomes a change the object announces; the main window connects its customerModeChanged signal to showCommands, so hiding and restoring the staff commands follows the state instead of each caller remembering to do it.

I considered only adding a helper on MainWindow that sets the six flags, but the import run and the records window would still be free to write any field, and the next new flag would again be set in some places and not others. Per-field setters would have the same weakness, since the invariants would still live in the callers. A state object with transitions keeps the combinations in one place.

The tests change with it. The helper calls workspace().openOrder(), so its open order now matches what the import and records paths produce, including showUnpicked and partialView being reset. Assertions read through the accessors, and places that poked a flag to set up a case use the transitions: showPool(true) for the unpicked pool, setViewMode(c.iconMode) plus showPool(!c.unpicked) in the function-key table, signIn for the user name before the password window opens. The countdown handler is now called tickCountdown instead of tmr1Timer, and the command bar handlers take descriptive names such as endSelection and changePassword, which is why the add lambda in buildCommandBar takes the handler as auto.

Edge cases I need to keep: F5 before any order was shown must still do nothing and leave iconMode false; a period that is not a number must leave the window idle; ending the selection must return idle to true and orderLoaded to false; closing must set closing and stop compression. I still need to check that openOrder also leaves idle false in the way ShowWorkspace and StartCountdown used to, probably by having those steps or openOrder itself clear it, and that a cancelled import still reports the undo result faithfully.

The existing MainWindow tests should pin all of this through the new accessors: the starting state, the refused guards leaving the window not idle, F5 switching the mode once, the function keys setting showUnpicked to the expected value, shuffle and restore refused when partialView is true, and ending the selection clearing the workspace.